The File menu in both editors only offers New, Create ADV File and Exit. There is no way to open a saved game file, save the current programming, save it under a new name, or get back quickly to a file used recently. Dropping a file on an editor is the only way to load one. Users want the usual file commands, with Ctrl+O for opening. They also want the last few games listed in the File menu, numbered, and shown only once there are some.

The menu header defines MenuCommand with only New, Create, Exit, the control commands, the help commands and Separator. MenuEntry has no way to carry a keyboard shortcut, and nothing marks an entry as one slot in a recent-file list. buildEditorMenuBar builds a fixed bar. To add Open, SaveGame and SaveGameAs I extend the enum, and MenuEntry gets a shortcut string in the form QKeySequence reads, such as "Ctrl+O".

For recent games I want fixed slots rather than rebuilding the menu each time the list changes. Each slot is one RecentGame command with a 1-based index in MenuEntry, so the handler in ModMain can pass entry.recentGame to OpenRecentGame. A separate RecentGamesLine separator sits below the slots. A new showRecentGames(bar, files) fills the slots as "&1 <path>" and so on, newest first, and hides the unused slots. When the list is empty it also hides that separator. This means the bar starts with the recent entries hidden, and attachMenu calls showRecentGames with the stored list before setting the bar on the form.

The header now needs QStringList. The menu test should pin down the exact File menu order, object names, the Ctrl+O shortcut and that the recent slots and their line start hidden. Qt reports a hidden action as disabled, so the expectations must allow for that. The fake dialogs also need to implement openFileName and saveFileName.